Several statements across the C++ sources do not match the project's automatic formatter output. Examples are the QImage construction in SceneSurface and long conditions and assignments in the command-line entry point. The goal is to bring them into line so a formatting check passes and later diffs stay free of layout noise.

In the SceneSurface constructor, the QImage is built over a calloc'd buffer with a lambda that frees it. The arguments are wrapped by hand after the fourth argument, the stride. The formatter wants a different layout. It opens the call with a break after the parenthesis, packs the pointer, sizes, stride and format onto one continuation line, and puts the lambda and the cleanup pointer on the next. In the trace and main functions, conditions and assignments run past the column limit. They need to be broken at a logical operator or after the equals sign.

This is purely cosmetic. I keep every token and argument order as it is, so the buffer ownership, the bad_alloc throw, the threshold bounds and the usage checks all behave the same. I reformat instead of restructuring, for example by hoisting the deleter into a named variable, so the formatter stays the single authority. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.